The "Save as website" and "Save as JSON files" menu handlers in the main window each build the same save-folder dialog through a free helper. Each passes in the window, its folder picker, a callback that shows the dialog modally and a callback that runs the export. All of that could come from the window itself. I want one place that asks for the scope and folder and then runs the keeping export, with each handler reduced to a single call. Behaviour must not change.

Right now `RunKeepDialog` sits in an anonymous namespace and takes a `TfrmMain*`, a `FolderPicker*`, a `show` function and a `run` function. It builds the output-folder browser and the captions (the website or JSON title, plus the three scope labels), constructs `TfrmSaveDir` and hands it to `show`. Both click handlers repeat nearly identical lambdas: one forwards to `ShowModal`, the other wraps `ExportForKeeping(scope, folder, site)` in `Guard`. They differ only in the `site` flag. Taking callbacks buys nothing here, because the only caller is the window and everything the helper needs (`env_.folder_picker`, `ShowModal`, `Guard`, `ExportForKeeping`) belongs to it.

So I make it a private member taking just `site`. It builds the run lambda itself, capturing `this` and `site` by value, and calls `ShowModal` directly. The captions, the browser, the dialog's parent and the `Guard` wrapping stay exactly as they are. I don't keep the injected `show` for tests, since tests presumably already reach the dialog through `ShowModal`. The batch-export helper next to it has the same shape and gets the same treatment, so the header declares both new members. The `<functional>` include may no longer be needed here, which needs a look. A test should check that each menu item still opens the dialog with its own title, and that the chosen scope and folder reach the keeping export with the right website or JSON flag. It should also check that a failing export is still reported through `Guard`.